Other parts of the program need to know where, inside a text, the checks see a placeholder ("%1", "%s", "{name}") or the access key marker ("&F"), so that they can treat each one as a single piece instead of cutting through it. Today the checks only report these as strings: the access key comes back as its text, and placeholders as lists. No positions are available. I want the positions and lengths of these markers, left to right and never overlapping, found by exactly the same rules the checks already use, so the two cannot drift apart.

At present accessKey walks the text looking for an ampersand followed by something that counts as a marker. It skips the cases it rejects, including anything the entity expression matches, such as "&amp;". It then returns text.mid of two code units, or three when a surrogate pair follows the ampersand. placeholders() first checks cheaply for '%' or '{', then runs a function-local static expression over the text and sorts the results into numbered and in-order lists, dropping "{{" and "}}". Both throw away the offsets the scan already knows.

I could compute spans elsewhere by calling these two and searching for the returned strings with indexOf. That breaks as soon as a token appears twice, or the same characters also occur outside a marker. It is better to share the scanning itself. So I split accessKey into accessKeyStart, which returns the index or -1, and accessKeyLength, which decides between 2 and 3 code units. accessKey then becomes a thin wrapper, and its results should not change. Likewise I move the expression into placeholderPattern() and the cheap pre-check into mayHoldPlaceholders(). placeholders() keeps using them, and the new public markerSpans uses the same ones. Taking QStringView in the helpers lets markerSpans accept a view without copying.

markerSpans collects every placeholder match as a start and a length, skipping the escaped braces just as placeholders() does. The results of globalMatch come in order and do not overlap. Then comes the access key. The brace form allows "[^{}]*" after a comma or colon, so "{0,&x}" holds an ampersand that accessKeyStart would report. I find the first span that starts after the key, and test whether the span just before it reaches past the key. If it does, the marker lies inside a placeholder and I leave it out. Otherwise I insert it at that spot, which keeps the order. A placeholder never begins with '&', so equal starts cannot happen, but the test would handle them anyway. accessKeyStart looks only for the first marker, just as accessKey does. If that first one falls inside a placeholder, no key span appears. That matches what the checks themselves see.

Beyond this file, the header needs the TextSpan struct, with defaulted equality so tests can compare vectors directly, and the declaration of markerSpans. I should confirm that <algorithm> and <iterator> are reachable here for std::find_if and std::prev, and add them if not. I also want to check that the QStringView overloads of match and globalMatch behave the same as the QString ones used before. Callers of the new function, probably the matching or memory code, can then be written against it.

Tests should fix several cases. A plain sentence gives an empty vector. "Save %1 &now" gives two spans in order, with the right starts and lengths. "%1 of %2" gives two spans, even though each token is short. "{{literal}}" gives nothing for the doubled braces. A marker before a surrogate pair covers three code units. "&amp;" and whatever else accessKeyStart skips give no span. "{0,&x}" gives only the placeholder. A key placed before, between and after placeholders lands in the right position.

Finally, the existing tests for accessKey and for the placeholder checks should still pass unchanged. That shows the refactoring kept their behaviour, including the early return when a text holds neither '%' nor '{'.